In segment mode, deleting a plot or loading a file into the overlay plot can leave the segment navigator showing a segment that has no data for the active plot, so the view goes blank. The shown segment should follow the active plot's data after these changes.

Right now, DeleteOnePlot ends after it compacts m_TextFlags and updates m_nTextFlags. OnDisplaySetFile ends after it restores the cursor and, while acquiring, restarts the live timer. Neither one checks the navigator's current segment, m_navSegCurrent. If the plot that is removed or replaced is the one whose data defined that segment, the navigator is left on a segment that may hold none of the active plot's data. I'll add a helper, KeepNavigatorSegment, and call it at the end of both paths. It asks the navigator, through KeepSegmentWithData, to adjust m_navSegCurrent and m_navSegCount against m_pOverlay for the active plot. I'm not reusing GoToNavigatorSegment, because that jumps to a requested index. Here I want the navigator to keep the current segment when it still has data.

For edge cases, the helper returns early when there is no navigator, the navigator is inactive, segment mode is off, or GetActivePlotIndex is negative, for example after the last plot is deleted. It calls UpdateNavigationButtons only when the segment index actually changes. I still need to check whether the scale or data refresh through ApplySegmentChange is needed after a jump. A test should delete the active plot's source while in segment mode and check that the shown segment has data. It should also confirm that nothing changes outside segment mode.